Built-in formula functions are identified by raw integers such as 288 for IF and 340 for FROUND. These numbers are repeated in the name registration table, in the dispatcher that routes each id to its function family, and in private enums inside each family's source file. The copies can drift apart, and they already disagree on names: one file calls 366 kRoundDigits while the function is ROUND. There should be one shared, named set of function codes that every place uses, so an id is spelled the same everywhere. Behaviour must not change.

Today CaseOf takes an int id and switches on bare literals, each with a trailing comment naming the function. The registration table pairs names with the same literals, and TextFunction and the numeric file each declare their own anonymous `enum Id : int` with local names like kLen, kMid, kAbs and kRoundDigits. So the mapping from function to number is written at least four times. Nothing but care keeps a number in the dispatcher in step with the one in the table or in the family's switch. A mistyped value would route a function to the wrong family or fall into `default`, which returns nullptr and gives error 1.

The fix is one scoped enumeration, FunctionCode, in its own header. Its enumerators hold the existing values, and every user includes that header. I am choosing an `enum class` over yet another plain enum so the codes cannot mix silently with other ints. Because the stored code on clsOperatore (`op.code_`) and the argument to CaseOf stay ints, I convert at the entry points with `FunctionCode{id}`. That is direct-list-initialization from an int, which a scoped enum with a fixed underlying type allows. Inside each switch I use `using enum FunctionCode;` so the case labels stay short, which means C++20. Changing `code_` itself to the enum would ripple through the stack and operand code, so I leave that alone.

The naming follows the registered function names so that each enumerator reads like its function. FLEN becomes kFLen, FSS becomes kFSs, F64 becomes kF64, and the non-F functions become kIf, kSum, kRound, kRoundUp and kRoundDown. One edge needs care. The numeric file used kRound for FROUND (340) and kRoundDigits for ROUND (366). In the shared scheme kRound means ROUND and FROUND is kFRound. So in RoundDigits the test `id == kRoundDigits` has to become `id == kRound`, and in CountFits the cases swap names. FROUND keeps accepting one or two arguments, and ROUND keeps requiring two. Getting that swap backwards would silently change argument checking.

Other things follow from this. The registration struct holds a FunctionCode instead of an int, and the table lists every code, presumably still in code order. The gaps remain: 276 is unused, and 352 to 355 are word operators, not functions, so the enum must not give them function enumerators. Otherwise CaseOf would still return nullptr for them, but a reader could take them for real functions. The local enums in the text and numeric files go away. The other family files (logic, list, encoding, value, variable, macro, lookup, archive) probably carry similar private enums and need the same conversion. I still need to check each of them. The registration file also drops its local NestedLevel guard in favour of clsExpressionLevel.h. That is a related tidy-up, and I need to check that its destructor still lowers the expression level on every exit.

CaseOf keeps its `default: return nullptr`. That is correct for ids outside the enumeration, since converting an arbitrary int to a scoped enum with a fixed underlying type is well defined and just lands in default.

Tests should pin down that every registered name maps to the same numeric code as before, and that CaseOf returns the same family for each code. The 276 gap and the word-operator values 352 to 355 should still return nullptr. For rounding, FROUND should accept one or two arguments, ROUND, ROUNDUP and ROUNDDOWN should reject one, and ROUND should still take the half-up branch in RoundDigits.